Several sources each carry their own static lookup that walks a manager's registered sources to find an instance of their own type. The browser tabs, Notion and translation sources all do this with the same loop. The query-only sources (calculator, Notion, translation) also each repeat the same empty initial snapshot, no-op crawl and per-query time to live. Finding a registered source of a given type should be one shared facility on the manager. The shared per-query behaviour should live in one place, so new sources don't copy it again.

In this file, BrowserTabsSource::of loops over manager.sources() and dynamic_pointer_casts each one to a const BrowserTabsSource. It returns the first hit, or null if none matches. focusBrowserTab and warmupBrowserAutomationPermissions both call it. NotionSource::of and TranslationSource::of are the same loop with a different type. The lookup is really a question about the manager, not about each source. So I'm putting a template source<S>() on DatabaseManager, next to sources(), with the same first-match-or-null behaviour. Then I'm deleting the three static of functions, their header declarations and comments included.

I considered a free helper, but the manager already owns the source list. A member template reads naturally at the call sites as manager.source<BrowserTabsSource>(). Both call sites here keep their null checks. focusBrowserTab still returns false when no tab source is registered. The warmup path still returns browserNotRunning() in that case. Any other callers of the old of functions elsewhere in the project still need a look and must move to the template.

For the duplicated snapshot code, I'm adding a PerQuerySource base class. It fixes timeToLive to perQuery, gives an empty initialSnapshot, and has crawl return that snapshot, all marked final. Calculator, Notion and Translation then derive from it and drop their own copies. BrowserTabsSource keeps its real crawl, so it stays a plain Source.

A test should pin down that source<S>() returns the registered instance and null when absent. It should also check that the warmup and focus paths keep their behaviour without a tab source. The line-wrap in warmupSnapshot is formatting only.